The personnel risk report and instruction journal selection windows each build their own copy of the employee-scope controls: the all/unit/picked radios, the unit combo, the list button and the picked label. They also each build their own View/Print/Cancel buttons. The copies can drift apart. Both windows should share one implementation, and the journal window's tests should keep passing against it.

Today TfmDrPers and TfmDrVietaZurnals each lay out a group box with rbVisi or rbAll, rbStrVien, cbStrVien, the pick radios, buSaraksts and a bold lbDarbinieks. Each wires the same clear-the-combo and clear-the-label handlers and keeps its own m_chosen list, and the journal window also has its own fillEmployeeList and buSarakstsClick. The state they take from the main window is an EmployeeReportState from drpers/EmployeePick.h. That type really describes the main window's selection, not anything specific to employees in the personnel report.

I'm moving all of this into a shared scope component and a shared button row. The windows will keep their public pointers as aliases, so the tests still find rbStrVien, buSaraksts and the rest. The state type is renamed to SelectionMainState. This test file only needs its state() helper and the empty-unit refusal case switched to the new name. The tests should still pin down both languages and the refusal when the chosen unit has nobody placed.